Vellumar can read and write BMP images only through files named on disk. A program that already holds an image's bytes in memory, or wants the encoded bytes back without touching the filesystem, has to go through a temporary file. I want the library to load and save BMP data from and to bytes in memory as well as files. Both paths should behave the same: the same checks, the same messages, and reads that never run past the end of the supplied bytes. The existing tests of the low-level read should cover both sources, so the two cannot drift apart.

Today readExact takes a std::FILE*. It refuses when feof is already set or the arguments are bad, and returns true for a zero count. Otherwise it freads into a temporary buffer: a 64-byte array on the stack, or a vector when the request is larger. It then copies only the whole items that arrived into the destination and reports whether all count items came. readField, readHeaders and the row reading all sit on top of it, while the skipping of extra bytes calls fread itself. Because of that, everything that parses a BMP is tied to stdio, and that is the root of why memory input is missing.

I don't want a second parser for memory, and I don't want to smuggle memory through something like fmemopen. The plan is a detail::ByteSource in a new byte_stream.h, which either wraps a FILE* or views a std::span of bytes. It needs a read that returns how many bytes it delivered and an endMet flag that behaves like feof. readExact then takes a ByteSource&. It divides the delivered byte count by itemSize to get whole items, and everything else keeps its current shape. The header file also drops cstdio for byte_stream.h. On the writing side the same idea gives a sink, and OutputFile becomes an Output over a ByteSink. skipBytes probably moves into the source too, since a memory source can skip without copying.

Most of the edge cases are about keeping file semantics exactly. Once a read comes up short, endMet must be true, so the next call returns false even for a zero count, as feof would. A short read of six bytes against two four-byte items has to store exactly one item and leave the rest of the destination as it was. That already follows from memcpy-ing itemsRead times itemSize. The memory source must never read a byte past the span's end, and a partially available item must still mark the end as met.

The readExact test currently exercises only a file. I'll pull its body into a lambda taking a ByteSource&. Then I'll run it once over a ScratchFile and once over the same ten bytes in memory, with SCOPED_TRACE so any failure names its source. The assertions stay the same and pin the behaviour down:
- two two-byte items give 1 to 4;
- a zero count succeeds;
- asking for two four-byte items with six left fails but stores 5 to 8 and leaves the 0xEE fill;
- a further one-byte read fails;
- a zero-count read after the end also fails;
- the target byte stays 0xEE.

For the memory run I'll copy the bytes into a make_unique heap array of exactly ten bytes rather than pointing at the vector. That way a sanitizer build catches any overread past the span. The failure message also changes to talk about "the end" rather than "the end of the file". Since ScratchFile::name() apparently yields something fopen accepts directly, I can drop the intermediate std::string.

Elsewhere, the public header gains load and save overloads for memory and a default name for messages about unnamed bytes. Alongside that I'm moving Severity into the public namespace with a Message type and a messageHandler. The reader's and writer's using detail::Severity lines go away. Other callers of readExact, and the tests of load and save, still need a look, and probably want memory variants of their own.